Loading an annotation sidecar copies every snippet text and rect list out of the parsed JSON tree, even though that tree is thrown away right after reading. With large sidecars this doubles memory and time for nothing. Reading should give the same result and the same errors without those copies.

Today annot_file_from_text parses the text and passes the tree by const reference to annot_file_from_json. If that fails, it passes it to snippet_list_from_json. Inside the Reader, text() calls get<std::string> and the rects reader calls get<std::vector<json>>, so each string and array is copied. I keep the const-reference overloads for callers that still need their tree. Next to them I declare rvalue overloads that build the Reader in a take mode. In that mode the Reader moves strings and rect arrays out of the tree. The const_cast this needs is fine only because the rvalue overload's caller owns the tree.

The risky part is the fallback. The object reading may already have emptied values before it fails, and then the same tree goes to the legacy reading. I expect that to be harmless: only an object can read as the current form and only a list as the legacy one. So the legacy reading of an object should reject it at the root without reading the emptied values. Tests should check that texts and rects come through whole, that the legacy migration cases still give the same result, and that malformed objects still report the same error and position.